The game can record an attempt's input, and that recording can be played back. Two problems stand in the way today. Interludes read the keyboard and quit requests straight from the live devices, so a recording misses when the player dismissed a sign or screen, and a replay goes out of step. Also, nothing on screen shows that a replay is playing, so it looks like live play. Interludes should take their dismiss and quit input through the same recorded path as the level, and a visible "REPLAY" marker should appear during playback, both in interludes and in play.

Right now `run_interlude` checks `quit_requested()` in its loop condition. `interlude_fade_tick` calls `dismiss_pressed()` itself, so both inputs go directly to the live devices. The level's `input()` and the pause menu are moving to `door_pass`, where a `DoorTick` carries everything from outside and is either recorded or replaced by recorded values. The interlude is the one place left that still reads outside state directly. As long as it does, a replay will fade differently from the recorded run, and later ticks will drift.

So each loop iteration builds a live `DoorTick`. It fills `quit` from `quit_requested()`, and fills `dismiss` from `dismiss_pressed()` only when no quit is pending. That way a quit tick never consumes a press as well. It then passes this through `door_pass` and acts on what comes back. The loop breaks on `outside.quit`, and otherwise the fade tick gets `outside.dismiss` as a parameter. I prefer a parameter over having `interlude_fade_tick` call the door itself, because it keeps the tick a pure function of its inputs. That is also easier to test. The old loop tested the quit before any fade tick ran, and the new check sits at the top of the body before `interlude_fade_tick`, so an early quit still runs no fade step. Whatever waits or reads inputs outside the loop, such as `wait_joybuttons_released`, probably still needs a look to confirm it does not affect determinism.

For the marker I add `draw_replay_marker(bmp)`, declared in the header. It right-aligns "REPLAY" with `mainfont`, inset by a small margin from the top right corner, and only when `replay_playing()` is true. `present_interlude` draws it after darkening, so the fade never dims it, and the level's `draw_screen` calls it too. A test should play back a recording in which an interlude was dismissed partway through and check that the fade ends on the same tick. It should also check that the marker appears only during playback.